The chart engine commands read `--jd` and the birth date and time with their own private helpers. Other commands carry near copies of the same digit reader, and `--jd` goes through two separate conversions, one of them a hand-written comma swap. Number and date handling on the command line should behave the same in every command. That covers which blanks are accepted, "," as the decimal point, out-of-range values and the error wording. The Julian day should still keep the core's extended precision.

Today `JulianDayArgument` first calls `ParseNumber` only to reject non-numbers. It then copies the text, swaps "," for ".", converts it again with `strtold`, and rejects a non-finite result with its own "valore non ammesso" message. `DigitsOf` reads a fixed run of digits from the date or time. It throws "<what> non valida: <text>" when a character is missing or is not a digit. Other command files keep their own copies of this reader: a `Digits` in one and a two-digit-only `TwoDigitField` in another. The same rule therefore lives in several places, and the `--jd` path has decimal-comma handling separate from `ParseNumber`'s.

The shared command helpers are the right home, now that number text is handled by one common module. `ParseRealNumber` gives the long-double reading but runs `ParseNumber` first. A value beyond double range is then refused with the usual "valore non numerico per --jd" message, and `--jd` follows the same blank and comma rules as every other numeric option. `DigitsArgument` keeps DigitsOf's message wording, so chart errors for a bad date or time read as before. With the private helpers gone, `<cstdlib>` is no longer needed here. The other callers switch to the same helpers, and the `TwoDigitField` user passes a count of 2.

One edge case still needs a look. Texts like "inf" or "nan" used to reach the `isfinite` check and fail with "valore non ammesso". Whether the common parser refuses them is up to its rules, and I expect it does.

Tests should pin down several things. A comma decimal in `--jd` is accepted. A leading blank is allowed and a trailing one refused. An overflowing value is rejected. Digits beyond double precision survive into the Julian day. A non-digit in `--date` or `--time` gives the "data non valida" or "ora non valida" text.